Mail added to the Maildir store is written to tmp/ and renamed into cur/ without first being forced to disk, so after a crash a message can show up in its folder truncated or empty. Forcing every mail to disk one at a time, though, makes large sends and long Outbox deliveries slow. The store should guarantee that each stored mail is there whole or not at all. A group of mails queued together should share one flush and reach the Outbox together. A delivered mail must never be sent again after a crash, even when its copy to Sent Items has not been flushed yet.

Right now the header declares the addMessage-style operations, and the store writes each message to tmp/, flushes the Qt buffer, appends the index line and renames the file into cur/. It never syncs the file, so the rename can reach disk before the data does. Delivery is handled by the agent, which calls addMessage for Sent Items and then removeMessage for the Outbox entry. If the process dies between those two steps, the mail is sent a second time. Putting an fdatasync on every write would fix the durability gap, but a delivery run pays that once per mail, and so does a batch of queued mails.

I plan to move the write into one private place routine that takes a Placing mode. Synced does fdatasync and then the rename. Unsynced skips the sync. Batch writes the tmp file and records a (tmp, dest) pair in m_pending, and commitBatch flushes and renames all of them at once. beginBatch and commitBatch nest through m_batchDepth. commitBatch throws a MailError naming the first message it could not place and still places the rest.

For delivery I override fileDelivered. It places the Sent Items copy unsynced, renames the Outbox file with the Maildir T flag so nothing offers it again, and drops its status entry. flushDelivered waits on m_removal, the future for the previous group's removals, then gathers the T-flagged files and removes them. The removal should probably run off the calling thread so it does not hold up further deliveries, and wait lets the caller block until it is done. I still need to check what that step does first to keep the unsynced Sent Items copies from being lost.

Tests should cover two cases. A mail filed as delivered before a crash must not go out again on the next run, must leave the Outbox, and must keep its Sent Items copy. Mails in a batch must appear in the Outbox only at commit, or when an error ends the batch, and must leave no files behind in tmp/.